Saving or opening a very large project (tens of megabytes of JSON) costs much more memory than it needs to. Saving builds the whole text in memory before any of it reaches disk. Loading keeps the source text alive while the model is built. Both need to use less peak memory for big projects. The output must stay byte-for-byte identical to what the in-memory writer produces. A failed save must still leave the existing file untouched. A test should prove this for a generated project large enough to reach those large-document behaviours.

Right now `Project::save_to_file` calls `to_json_text()` and holds the whole pretty-printed string. Only then does it open a `QSaveFile` and write it in one call. For a big project the text and the model sit in memory together. Loading has a similar problem: `from_json_text` parses into a simdjson document, and the caller's text stays alive next to it while `from_view` builds the model. The fix on the save side is to give the `json_text::Writer` a sink that flushes fixed-size blocks to the `QSaveFile` as they fill. It stays inside the same `QSaveFile`, so a failure in the middle still ends in `cancelWriting()` and the old file survives. On the read side I add an rvalue overload that drops the text once parsing is done, since the parsed document keeps its own copies of every string.

The risk is that streaming changes the output in subtle ways. A block boundary could split something badly, or the final flush could be lost. So the test has to compare exact bytes against `to_json_text()`. The project has to be large enough to cross several blocks, and I assert the text is over 10 MiB. I also check both `from_json_text` overloads for round-trip equality, because the move overload frees its input and must still produce the same model.

Opening the file through `project_loader::open_project_bundle` probably rewrites asset paths from the generator's `/work/space/images/` prefix to the temp folder. The expected text has to apply that substitution and nothing else. For failure handling I cap the file size at 5 MiB with the existing `FileSizeCap` helper. That way the first block or so gets written and a later block fails. The save should throw `std::runtime_error`, leave the original bytes in place, and leave no stray temp file in the folder. The test needs the generated-project bench header and the loader header included, and the slot declared.